Nothing in the tests can stop a pass at the moment the list is being synced to disk. So nothing pins down that a stop arriving while the file is synced keeps the old list, or that one arriving after the rename cannot undo it. Tests need a way to act just before each fsync, knowing whether the descriptor is a folder.

The failing-calls support file already swaps entries in platform::systemCalls() for test versions. ReadsFailAfter wraps read with a budget, and GrowsWhileRead wraps read and close. Each saves the previous table in a file-local struct and relies on a ScopedSystemCalls member to put things back. Nothing wraps fsync, so a test cannot make a stop arrive during the slow sync of the temporary file, or during the sync of the folder after the rename. I'll add a helper in the same style. It saves the current calls and stores a std::function<void(bool folder)>. It then installs a hookedSync that fstats the descriptor, calls the hook with S_ISDIR of the result, and forwards to the saved fsync. If fstat fails, I treat the descriptor as not a folder rather than skip the hook. This needs <sys/stat.h>, and the header needs <functional>. The class also goes in the header next to the others.

Tests should then cover three moments for PendingFile::commit. A stop before the commit and a stop while the file is synced both return false with ECANCELED and keep the old contents. A stop while the folder is synced comes after the rename, so the commit returns true and the new list stays. In every case no temporary file should be left. A UI test can also press Esc from the file sync and check that the window reports the pass as cancelled.